When lines arrive in quick succession, the message pane does too much work per line: the whole view repaints for every new line, and laid-out text piles up for lines far from the view. CPU and memory use should stay modest however many lines arrive.

Right now each cached layout in layouts_ carries a Used stamp taken from paintCount_, which paintEvent bumps on every paint. That ties any judgement about which layouts are stale to paints, not to where the view is. InsertUtf8Line also calls viewport()->update() for the whole viewport even when the reader is at the top. I'd rather keep layouts by position: after each insert, a TrimLayouts erases entries whose row is more than a fixed margin outside the visible rows, measured from TopLine(). It only runs once the map exceeds a floor of at least 64 entries. With that, Used and paintCount_ have no purpose and go.

At the top, the new line pushes the visible lines down by its height. I can call viewport()->scroll by that height and repaint only the strip above it, but only when the viewport is visible. UpdateRange calls setRange on every insert, and its queued signal would post an event each time, so I block the bar's signals there. LineStore probably wants a smaller first block too. A test should insert many lines and check that the layout map stays bounded. It should also check that a reader who has scrolled down keeps their lines in view.